Saving the installs index never reports failure, so a caller that needs to know whether the index was written cannot find out. Callers that must act on a failed write (for example, reporting it to the user) should be told. Callers that only refresh the index should keep going as they do now.

Today save_installs_index returns void and swallows any failure. It snapshots the registry under installs_index_write_mutex, merges with what is on disk, and calls write_atomic. If that write succeeds, it records the written folders in installs_index_written. A failed write leaves those changes to be counted again by the next save. The caller only ever sees that it returned.

I want the function to return Result<void>, the result of write_atomic, while keeping the "only on success" update to installs_index_written. I'd rather pass the existing result through than add a separate bool or an out-parameter, because write_atomic already yields the error. The header needs state/app_error.h for Result. load_install_registry only refreshes the index, so it explicitly discards the result with (void). Any other callers probably need a look to decide whether they surface the error. The header comment should say the failure is returned and that refresh-only callers ignore it. A test should check two things: a write into an unwritable local_dir returns an error, and it leaves installs_index_written unchanged.